At very small time steps the loop analysis gives misleading frequency figures. Once a loop's crossover or bandwidth lies below the lowest frequency the analysis grid holds, 10⁻⁶ of the Nyquist frequency, the sampled loop's z-domain form has lost most of its digits. The figures that come out then look like "no crossing" and infinite margins. In that regime the crossover, margins, bandwidth and peak sensitivity should instead be not-a-number, with a note that gives the reason. The figure descriptions should state this limit so users know when to use a longer time step.

Today the grid starts at kLowest = 1e-6 of the Nyquist frequency, so θ = π·10⁻⁶ and h·f = 5·10⁻⁷. At that point z − 1 and e^(A h) − I keep only about 10 of their 16 digits, and fewer below it. When h shrinks far enough, a motor stage's crossover falls below the grid's first point. The crossing search then finds nothing, and the gain and phase margins read as +infinity. FindBandwidth already returns NaN when |T| is below its level at the grid's start, but no reason reaches the note.

I detect the condition directly. I compare |L| far below the grid, at kPi·kLowest·1e-4, with |L| at the grid's first point. If they lie on opposite sides of 1, there is a 0 dB crossing the grid cannot hold. Only the side of 1 matters there, not the lost digits. The bandwidth case reuses a flag set in FindBandwidth. When either case holds, I set every frequency figure to NaN, clear the crossing lists, and put the reason in the note, adding the instability text if largest_pole is 1 or more. I choose this over extending the grid lower, because the precision loss is the real limit and a lower grid would only read noise. The open-loop case where Kp and Kv are 0 keeps its own note.

The descriptions in LoopFigureInfo for gain_margin, crossover_frequency, bandwidth and peak_sensitivity need to mention the h·f = 5e-7 limit. A test should sweep h, expecting the continuous figures at 1e-8 and, at 1e-9 and smaller steps, NaNs with a note that mentions h·f and never "no crossing".